Statements typed into the program can still show their passwords in what it displays, logs or keeps. The old password after REPLACE stays visible. So does the password in a `CONNECT user/password` line. A bare password followed by a quote or semicolon swallows that punctuation when it is masked. Every password in those places should be masked, with the rest of the statement kept as typed. Separately, a failed object list always blames missing privileges, even when the session has been killed or dropped.

`WithoutPasswords` currently sits with `TfrmDDLExec` and does a single replace of the text after `IDENTIFIED BY`. The bare form there is `[^\s"]+`, so in `EXECUTE IMMEDIATE '... IDENTIFIED BY rpw';` it eats `rpw';` and the closing quote and semicolon vanish. It never touches the old password after `REPLACE`, and it knows nothing of SQL*Plus-style `CONN[ECT] user/password`. Other parts of the program probably want the same masking, so I will move it into the shared sub-text module and declare it in its header. The declaration comes out of the DDL window's header; its callers probably need a look to check that they pick up the new include.

The `REPLACE` part is optional, so a plain `QRegularExpression` replace with `\1********` cannot add a second mask only when it is present. Instead I walk `globalMatch` and build the output by hand, masking group 4 only when it matched. A bare password now stops at a blank, quote, semicolon, comma or bracket, as an identifier does. For `CONNECT` I anchor at line start in multiline mode and require a non-empty user before the slash. That way `CONNECT BY LEVEL <= 10/2` and `CONNECT / AS SYSDBA` stay as they are. The password stops at `@`, so the service and `AS ...` survive.

For the list windows, `FillList` shows the privilege message for any `EOCINativeError`. I will carry the error text out of `FillRows` and add `IsSessionGone`, which matches a fixed set of ORA codes with `(?!\d)` so that `ORA-000280` does not count. `FillList` will then return whether the session still works. Tests should pin down each masking case, the look-alikes that must stay unchanged, and the session codes against unrelated ones.